The Win32 main window implements only part of the form's view. The form can already drive a preview pane, a shape pane, a find bar, checked menu items, the watch timer and the grid's top row. It can also save and restore the window's place and lay out the panes. On Windows none of this exists. The panes never appear, the find bar cannot be used, and the window's size and position are not kept between runs. The window should build these parts and respond when the form shows, fills or places them. The window should reopen where it was left, including maximised.

Today frm_Sorvane builds its menus and controls and connects the flex grid. It answers only part of form::FormView. The form has calls for showing and filling a preview pane, showing a shape and setting it, showing the find bar with its text and note, checking menu items, setting the watch timer, reading and setting the grid's top row, placing panes, and reading and setting the window's place. The window either lacks these or has no widgets behind them. So the panes and the find bar never show up, and nothing restores the window's geometry. OnClose only asks QueryUnload and then destroys the window. The form therefore never gets a chance to save the place and column widths.

I want the header to declare the whole surface. I don't want it to grow one large source file, so I am splitting the work by concern. The shape pane lives in shape_pane_view.cpp and the preview pane in preview_pane.cpp. The find bar goes in find_bar.cpp, with its FindBarWidget type declared in find_bar.h. The watch calls go in watch_view.cpp, and place and size handling in window_place.cpp. The ShapeWidget header also has to be included. The shape and the find bar need real state, so they are owned through unique_ptr, the same way grid_ is. The preview is a plain edit window, which I hold as a bare HWND because the main window destroys it with itself. A map from form::Pane to HWND lets PlacePane and a public Pane() accessor find a pane's window. Pane() returns null when the pane has no window yet. Tests and the form code can then look at the panes and reach Shape() and FindBar() without knowing which widget sits behind each one.

Layout belongs to the form, not to the window. So I override OnSize and hand the work on to the form, which calls PlacePane and GetClientSize back. That avoids duplicating pane geometry in Win32 code. On a DPI change I resend the font to the shape widget and call Form_Resize after SetWindowPos. That way the grid and panes are recomputed from their design places instead of keeping stale pixel sizes.

Restoring the place has some edge cases. A saved place that lies on no monitor must be ignored, so the window cannot open off-screen after a monitor is unplugged. A maximised place cannot simply be applied before the window is shown. I plan to remember it in showMaximised_ and honour it when the window first appears. Close also needs care. Form_Unload must run only once QueryUnload says yes, and only then is the window destroyed. If the scan path says "not now", nothing is saved and the window stays open.

Construction order matters too. The shape pane, preview pane and find bar are created after CreateControls and before ConnectGrid, so every pane exists before any layout or restore runs. All of them start hidden until the form asks for them. In the destructor shape_ is reset right after grid_ and before the frames are cleared. That keeps the widget from outliving the windows it relies on. I still need to check whether findBar_ needs the same explicit reset, or whether the default member order is enough.

Tests should pin down several things. After construction, Pane() gives a window for each pane, and each one is hidden. ShowPreview, ShowShape and ShowFindBar toggle visibility. SetPreviewText and SetFindText reach their windows. Resizing the window makes the panes follow the form's layout. Closing saves the place once, and a refused close saves nothing. A stored place on no monitor falls back to the default, and a maximised place comes back maximised. SetTopRow and TopRow should round-trip, and SetMenuItemChecked should be reflected in the menu state.